Right now the relay admits anyone who reaches the port, with no limit on how many connect. Operators need to require a shared token from clients, limit which IPv4 ranges may connect, cap clients overall and per address, and tune how many connections are taken each pass. This guards a public relay against floods.

Today CSettings holds only the port-related choices, the Redis address and the room name, and the server accepts one connection per listener each pass with no checks at all. Every admission rule I plan to add needs a setting that the parser fills and the server reads. So CSettings gets a token file path, allow and deny lists, two caps and a per-pass accept count. Each default keeps a plain `tovrel <port>` behaving as it does now: an empty path, empty lists, 0 meaning no bound, and 1 accept per pass. A range is a small struct of host-order address and mask, with Contains doing the mask compare, so the parser can build ranges once instead of keeping strings to parse again on every accept.

Deny wins over allow, and an empty allow list means everyone may connect, so the rule is not "must match allow". The parser has to clear the host bits when it builds a range, because otherwise Contains never matches. Tests should check that a bare address acts as a /32, that /0 matches every address, that deny is checked before allow, and that the caps are enforced at accept.